Building a string in a script loop with `s := s + a + b` gets slower and slower as the string grows. Each execution copies the whole existing text before appending, so repeated appends cost quadratic time, and long outputs or logs built this way become very slow. Statements of this shape should extend the string's existing text instead of copying it every time. The observable result must not change: the same value, the same order of evaluation, the same conversions and errors for non-string operands. If an operation fails partway, `s` must keep the value it had before the statement.

Today `TkvAssignmentStmt::Execute` evaluates the whole expression tree and then writes the result to the target. For a string variable, `GetValue` hands out a Variant that shares the buffer held in `Storage`. When the leftmost `TPlusNode` adds the next operand, the buffer is therefore referenced twice, and the addition has to copy it before it can extend it. Every execution pays for the full length of `s`, so a loop that appends to `s` is quadratic. The fix is to stop `s` from holding its reference while the appending happens, so the addition finds the buffer unshared and grows it in place.

I want to recognise the shape once, in `Prepare`, where `StringTarget` is already resolved. I walk down the left spine of the root while the node is exactly a `TPlusNode`, compared with `typeid`, because a subclass may behave differently. The node must also not be `BothInteger` and must have a right operand. I collect the right operands and require the leftmost leaf to be a designator with no `Direct` whose `ReadTarget` is the target variable. After reversing, the operands run in evaluation order. I keep them in a new `AppendOperands` member, which the statement's header has to declare. If any condition fails, the list stays empty and `Execute` takes the existing route.

The hard part is what may read `s` while its buffer has been dropped. The first operand is evaluated before the drop, so it can be any expression, even a function call that reads `s`. Every later operand is evaluated after the drop. A general expression there could see `s` empty or observe the buffer mid-growth. So I only accept later operands that have a `Direct` value, such as constants and plain variables, which are read in place. `s` itself probably has no `Direct` pointer, since string variables clear `irValueInPlace`, so `s + 'a' + s` should fall back to the normal path. That needs a check.

I could add a special operator or rewrite the tree. I would rather apply `VarBinaryOpInPlace(VarOp::Add, ...)` left to right, exactly as the tree's additions do, so conversions and errors stay identical. The drop is only taken when the next step really is string plus string and the result still aliases `s.Storage.Str()`. If a non-string operand follows after a drop, for example an integer that may convert or raise, I first restore `s` to the prefix. The buffer still starts with the old text, so the first `keptLength` characters give it back. In the catch block I restore as well and rethrow. The one case where no buffer remains is a failed allocation inside an append; then `result` is no longer a string, and `s` becomes empty.

A few other edge cases matter. If `s` does not hold a string, no step appends, nothing is dropped, and the plain operations run. `Hook()` must still run before the fast path, so the new early return goes after it. The final `SetValue(result)` shares the grown buffer with `s` again, so the next execution finds the same situation. The new code needs `<algorithm>` for `std::reverse` and `<typeinfo>` for the exact-type test.

Tests should pin down several things. A loop appending to `s` must produce the right text. In `s := s + f()`, where `f` reads `s`, `f` must see the old value. `s := s + 1 + 'x'` must give the same result as before. An operand that raises must leave `s` unchanged. Shapes like `s := t + s`, `s := s + f() + g()` and integer additions must keep their old behaviour.